In the item edit dialog, pressing Enter while typing in the description field should start a new line in the description. It must not trigger a dialog button, close the dialog, or add an item. Users need to type multi-line descriptions without the dialog acting on the keystroke.

The item dialog F2 has a multi-line description editor, DesED, next to buttons. One of them is probably the default button, so a Return in the editor can reach it, confirm the dialog, and add an item to F1->Data.Items. Behaviour-wise, Enter should stay inside DesED. I still need to check how the form layer sends key events to default buttons, and whether the editor claims Return for itself. I'd rather fix this in the editor or the dialog's key handling than drop the default button, because Enter in the single-line fields should still confirm.

The test sets F1->FEditMode to 0, shows F2, finds the editor by its position in the window, focuses it, and types "ab", Return, then "cd". It expects the rows to be "ab" and "cd", the window still visible, and the item count still 0. If typed characters don't land in this build's editor, the test skips rather than failing for a reason that has nothing to do with Enter.